Starting the headless server leaves several gaps. A second server can start in the same install directory and share every file with the first. When the engine fails to start, the reason goes only to the console and log, and a non-zero exit is all that reaches stderr. With JSON logging, a web-admin failure shows up only on stderr, never in the log. The "stopping on SIGINT/SIGTERM" line is written late, by the event loop, so a second signal can kill the process before it appears. `--version` should print one consistent version line. Start-up failures must be clear wherever an operator or supervisor looks.

Right now `RunServer` builds a default `SignalBridge` and hooks `TerminationRequested` to a lambda that takes the signal number, logs "stopping on SIGINT" or "stopping on SIGTERM" through `Notice`, and then calls `Finish`. So the stop line only appears once the event loop gets around to the queued signal. A second signal during a stop ends the process at once, and by then the first stop may never have been logged. The fix is to give the bridge the output descriptor, `::fileno(out_)`, plus a formatter. The formatter asks `log_.NoticeAroundTime` for the text that goes before and after the timestamp, and the handler writes the finished line itself in a single write. The third field of `StopLine` is probably the switch that decides whether the time goes between the two parts. The connected slot now only calls `Finish(kClean)`. The bridge tests should check that the line comes out in one write, with a 24-character UTC time, and that the death test sees "server: stopping on SIGTERM" before the SIGINT kill.

Start-up failures are reported inconsistently. The web-admin path writes to stderr by hand. The `core_.Start` path writes nothing, on the grounds that the console already said it, but a supervisor reading only stderr gets just an exit status. I'm adding one helper, `StartupFailure`, that always prints "program: text" to stderr. When `logFormat` is Json it also emits an Error notice, because a structured log should carry its own failure record and not leave it to stderr alone. The web-admin failure and the core failure both go through it. The core failure uses `FailureReason()` and keeps the existing mapping: NotBound gives `kEngineNotBound`, anything else gives `StartupFailed`.

A second server in the same install directory would share every file, so I take an install lock right after the "starting in" notice and before the web admin or the engine binds anything. If another process holds the lock, that is a start-up failure with `kBadCommandLine`. This matches how the web-admin failure is treated: it is the operator's to fix, and a service manager restarting the server would only fail again. If the lock could not be taken at all, for example because the filesystem does not support locking, I warn and carry on, since refusing there would stop servers that used to run fine. The lock is a const local in `RunServer`, so it is held for the server's whole run and released on return.

Early returns need some care. Returning after the signal bridge is built is already the pattern in this function. Returning on the lock check happens before `web_` is constructed, so nothing needs tearing down.

`--version` moves to `ProgramVersionLine(ProgramName(program))` printed with `puts`, the same call the windowed front end now makes with "server". That way both entry points print the same format, and `HeadlessVersion` can probably go once nothing else calls it.

For tests, I want to pin down a few things. With a lock held by a second process, the run should return `kBadCommandLine` with the lock's message on stderr, and in JSON mode an error notice should appear as well. An engine start failure should print "start-up failed: " followed by the reason, with the right status for NotBound versus other failures. A not-taken lock should only warn.